The list, table and scroll-bar widgets talk to each other through bare message numbers such as 1060, 1052 or 32. Nobody reading ListWidget::onEvent can tell that 1056 means "page up" without another file open beside it, and a typo silently wires the wrong signal. These numbers are also a contract with the windows and the robot player, so they must never drift. The messages should have readable names everywhere they are used, with the existing numeric values unchanged.

Separately, TableWidget::drawContent has grown into one long function that draws bands, rows and the header all together. It should be easier to read, with no change to what gets drawn.

Right now ListWidget::select emits 1060 when the selection changes. onEvent switches on 8 for a press, 32 for motion and 1021 for the pointer leaving. The scrolling codes come in pairs: 1052/1054 step back one row, 1053/1055 step forward, 1056/1058 and 1057/1059 move by a page, and 1050/1051 carry a drag position in `data`. ListContainerWidget::attachList connects the list to the scroll bar for 1052, 1053, 1056, 1057 and 1050, and ScrollWidget emits those same literals. Nothing ties the sender's numbers to the receiver's except that both sides happen to type the same digits.

I plan a shared header, g2/Messages.h, holding a Msg namespace of named constants. Every file that sends or receives these codes will include it and use the names. I want plain uint32_t-compatible constants rather than a scoped enum. They have to work as case labels, go through emitter().emit and connect, and sit in brace lists such as the one in attachList, and the tests already iterate over them as uint32_t. A scoped enum would force casts at every one of those points.

The values themselves must not move. A name may be added later, but a number never changes, because the windows and the robot player depend on the numbers. So each name has to be checked against the literal it replaces at each call site. For example, Msg::Click must be 1022, which is what ScrollWidget uses to end a drag. The vertical and horizontal pairs keep their existing split: ScrollUp/ScrollLeft share a case, and so do ScrollDown/ScrollRight, PageUp/PageLeft, PageDown/PageRight and DragVertical/DragHorizontal. The scroll behaviour stays exactly what it is today. Beyond ListWidget, the ScrollWidget sources and the tests also need the same substitution, and any remaining bare literals elsewhere in the project still need a look.

The best test pins the numbers in one place. It lists every Msg constant in a fixed order and compares the joined string against the known sequence "8 16 32 64 1000 …". A renumbering then shows up as a readable diff in the test output. The existing widget tests, like the list selection test and ScrollingStopsWhereTheLastPageStarts, switch to the names. They keep checking behaviour, such as a page down moving `first` to 6.

For TableWidget::drawContent, I'll split the per-row work into drawItem and the header loop into drawHeader. drawContent keeps the band loop: it draws only whole rows, with `y <= ch - itemHeight`, and bands alternate from r = 0. It calls drawItem only when holds(first_ + r). The header is still drawn last, and only when headerFont is set and headerHeight > 0. drawItem can't see the loop's `y` or `cw` any more, so it takes them from the row rect, using row.y and row.w. That is equivalent because the row is built from those same values.

The per-column clipping and the itemState bits (1 for selected, 2 for hovered-and-selectable) carry over as they are. So does the fallback of rendering the whole value with column 0's renderer when the item isn't a tree. Since drawHeader dereferences headerFont, it must only be reached through the guarded call. I'll also add short comments on the whole-rows rule and the per-column clip.